Extracting an update packet limits each member to its own size cap and refuses a member that unpacks past what it declared, but nothing limits what the members add up to. A small download can therefore expand to gigabytes on disk. The total a packet may unpack to should follow its download size, with a sensible minimum for small packets of well-compressed tables and a firm upper bound. Past that total, the packet is refused with the usual too-large error and nothing is left behind. Separately, a link, FIFO or device sitting where a member's ".part" file goes must not be followed or block extraction.

Today extractPacket makes two passes. The first checks every name and stats each member, refusing any whose declared size is over updateCaps().memberBytes. The second inflates each member into a ".part" file beside its target, counting bytes and calling tooLarge when a member passes its declared size or the cap. Every limit is per member, so many members, or one just under 1 GiB from a tiny zip, can all be written. The output is an std::ofstream on the part path, which opens whatever is there: it follows a link, and it blocks on a FIFO.

I want a total allowance that depends on the packet itself: unpackedRatio times the zip's size, never below unpackedFloorBytes and never above unpackedBytes. A fixed total alone would be either too generous for a 30 KiB download or too tight for a large one, and a ratio alone would starve small packets of highly compressible tables. So I'll add these three fields to UpdateCaps next to the existing ones, expose the defaults as constants, and compute the limit in a small function, mostUnpackedBytes, declared in the header so it can be tested directly. The multiplication has to avoid overflow. If packetBytes is greater than unpackedBytes / ratio, the result goes straight to the cap. A negative size counts as zero, and the ratio is forced to at least 1. If fs::file_size fails, I pass 0, which resolves to the floor.

The limit is enforced in both passes, matching the per-member checks. In the name pass I add each declared st.size into a running total and call a new tooLargeInAll as soon as that total passes the limit, so a packet that admits its size fails before anything is written. The running total cannot overflow: each member is already held under memberBytes, and the total is checked after every addition against a limit no larger than unpackedBytes. In the inflate pass I keep a second running count across all members and check it on every chunk, because declared sizes cannot be trusted. Both checks raise err::TooLarge. The existing try block around the writes should still clean up the part files, though I'll confirm that this path is covered.

For the output I'll use platform::files::openRegular with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, so anything other than a regular file fails the open instead of being followed or waited on. Bytes go out through writeAll, and a failed write raises the same path error. A small RAII closer releases the descriptor on any exit, including a throw from the size checks, which replaces the old out.close() and its stream-state check. That also means fstream is no longer included.

The header comment for extractPacket should say that members exceeding the total, whether declared or counted, refuse the packet with 30012 and leave nothing behind. The UpdateCaps comment should explain the ratio, floor and cap.

Tests should cover several things. A table of mostUnpackedBytes cases should pin zero and negative sizes to the floor, exactly floor/100 to the floor, 1 MiB to 100 MiB, exactly top/100 to top/100·100, one byte more to the cap, and INT64_MAX to the cap. One fault row should use a packet of about 32 KiB holding a 32 MiB member: that member is under its own cap but over a hundred times the download. Another should lower unpackedBytes to 64 KiB and use two 40 KiB members, each fine alone but too large together. Both rows should expect TooLarge from Bupd_OpenUpdatePacket.